Shell completion for `kolbrin-cli export --format` offers nothing useful. The help line names only the placeholder FORM, and the synopsis adds a vague `[OPTIONEN]`. Completion should offer css, vars, scss, tailwind and tokens, and the export help should list these forms where the completion code can read them.

Right now the export help describes `--format FORM` and puts the words "css, vars, scss, tailwind oder tokens" in free text. The synopsis is "SCHEMA --format FORM [OPTIONEN] [-o DATEI]". The completion generator reads the option's value from the help. Here it gets the metavariable FORM, so bash, zsh and fish have no fixed words to offer. I want the flag's own help line to read `--format css|vars|scss|tailwind|tokens`. The generator already sees a `|` as a set of choices, for example "css|html". The description moves to a continuation line, "die Form, ohne --format css:". This keeps the default stated.

The synopsis still says FORM, because it is shorter and easier to read. In addCommandFlags, an option already known with a metavariable value should take the piped words from the flag's line as `words`. Without that, two `--format` entries would come out. I am also dropping `[OPTIONEN]` from the synopsis. A test should check that the bash, zsh and fish scripts complete `--format` with those five words, and that `--format` appears only once.